Replacing a read-only file with MoveReplacing behaves differently depending on the platform. On Windows it is refused with access denied, but under wine the replace goes through. Callers and tests should get the same access-denied refusal everywhere, with the read-only target left untouched.

MoveReplacing currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH first. It checks IsReadOnly(to) only after that call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, on the way to the ReplaceFileW fallback. On real Windows the move onto a read-only file fails, so the check is reached and the function returns access denied. Wine lets MoveFileExW replace the read-only file and return success, so the check never runs and the read-only target is silently overwritten.

The fix is to check IsReadOnly(to) before any move is attempted. That gives one outcome on both systems, and the later check becomes redundant. I considered clearing the attribute or special-casing wine, but that would either change what callers see on Windows or add a platform branch. An early check keeps the rule in one place.

One edge case: a missing target must not count as read-only. That probably holds in IsReadOnly, but it needs a look. Otherwise a plain first move would be refused.

A test should make the target read-only and expect access denied. It should also confirm that both the target's contents and the source file are still in place.